Loading large mesh files is slower than it needs to be, and much of the loader's time goes into cutting the text into lines. Lines are found one byte at a time, and a mesh line is only some tens of bytes long. Line splitting should be noticeably faster on large inputs. Its results must stay exactly the same: a line ends at CR LF, at a lone CR or at a lone LF, a last line without an end still counts as a line, and an end at the very end of the text does not start an empty line. Other parsers, such as the token splitter, should be able to share the faster scanning.

Today ForEachLine walks the string_view by index. It tests every byte against '\n' and '\r', hands out the substring when it finds one, skips an extra byte for CR LF, and hands out the remaining text after the loop when start < n. That is correct, but it branches on every byte. A mesh loader spends most of its own time there, because most of each line is just digits.

I want to look at eight bytes per step. On a little-endian machine I memcpy a word, XOR it with each break byte repeated, and apply the usual zero-byte test, (x - ones) & ~x & highs, to both results. A borrow can set the high bit in bytes after a true match, but never in bytes before the first one. So countr_zero(found) / 8 on little endian gives exactly the first match. On big endian, and for the tail of fewer than 8 bytes, a plain byte loop does the work. I could just use memchr, but it looks for a single byte and I need either of two. Two memchr calls would scan the text twice. I plan to share the word scan as a generic FindFirstByte that takes a word predicate and a byte predicate. That way the tokenizer can reuse it for blanks (bytes up to 0x20) instead of writing a second copy of the loop. The file needs <bit>, <cstdint> and <cstring>.

The loop then becomes pointer-based. Find the break and emit [p, stop). If stop is end, return. Otherwise step past CR LF or a single byte. This keeps the old contract exactly. Text ending in a break produces no trailing empty line, because p reaches end and the while loop stops. Empty text produces nothing. LF CR still counts as two ends, because only CR followed by LF is merged.

The risky part is the bit trick. A test should compare against the old byte loop on random texts of every length from 0 to 63, at every alignment of the breaks. The alphabet should include bytes one bit or one value away from CR and LF, such as 0x0b, 0x0c, 0x0e, 0x09, and 0x8a and 0x8d with the high bit set. Those are the bytes where a faulty mask or borrow would report a false match or miss a real one. The existing AllThreeLineEndsAndNoFinalEnd cases should keep passing unchanged.